Sign-in needs one dependable rule for where the refresh token is kept. Today the keyring helpers and the private token file exist side by side, but nothing ties them to the user's choice. It should be possible to save, load and forget the token so that it lives only where the user said: the desktop keyring by default, or the private file only when that was chosen. Saving to one place must clear the other. When the keyring cannot be used, the user must get a clear error, not a silent fallback to a file they never agreed to.

The low-level pieces are already there. WriteKeyringSecret and ReadKeyringSecret talk to the desktop keyring with a timeout and report a KeyringStatus such as NotFound or TimedOut. The token-file helpers read and write a private file under the data directory. What is missing is a layer above them that takes the user's sign-in choices (provider and whether the token goes in a file) and the account, and decides which store to use. Without that layer each caller has to choose for itself, and stale copies can pile up: a token saved to the file after an earlier keyring save leaves the old keyring entry behind, and the reverse leaves the file on disk.

I'll add a small refresh-token store with save, load and forget operations, each taking the choices, the account, the data directory and a timeout. Saving to the file also removes any keyring entry for that provider and account, and saving to the keyring deletes the file. The keyring key is built from provider and account, so each account has its own entry. I'm deliberately not adding a fallback from keyring to file. The user picked the keyring, so if the bus or keyring is missing, save returns a message starting "The desktop keyring could not be used (" with the reason, and writes nothing to disk. Load reports the same failure rather than pretending there is no token, so the UI can tell "not signed in" apart from "keyring broken". A token that is simply absent still loads as ok with an empty value.

Forget clears whichever store the choice points to and also removes the file, so no token is left behind after signing out. Timeouts are passed straight through to the keyring calls, so a stuck keyring still can't hang sign-in.

The tests go into the existing keyring test file, which already runs in two environments picked by Mode(). In "real" mode I check three things. A file save puts the token in the file and leaves the keyring NotFound. Switching to the keyring removes the file, and the token loads back. Forget then leaves the load ok but empty. In "none" mode, with no bus, a keyring save must fail with that message and leave the data directory completely empty, and load must return the same message. With the file chosen, save, load and forget must all work without a keyring, and forget must delete the file.